Importing a CSV whose header or a data row holds millions of values (for example, a line of twenty million commas) makes the importer keep every value before it notices that the row is unusable. Memory use grows with the row, and in a constrained process the import can fail for lack of memory instead of giving the usual clear refusal. Such files should be refused with the same messages as today, while using little memory, whatever the width of the offending row.

Right now CsvSource keeps an offset and size for every value libcsv reports, and it records each row's end as an index into m_values. It checks the header against the data file's field room only later, in planImport, which derives the room from maxColumns minus one for the id minus the existing fields. A data row's width is compared with the header in next, using end minus begin. So a row that is far too wide is stored in full before anyone looks at it, and that is where the memory goes.

My plan is to pass the field room into the constructor and cap how many values addValue keeps. For the header, the cap is room.left, clamped at zero. Once the header is read, the cap becomes the number of columns. Values past the cap only increment m_rowWidth. Each row end then records both where its kept values stop and its full width. That lets the header check call the shared checkFieldRoom with the true count, and next can report the true width in its message. dropRowsHandedOut and the begin offset have to use the stored end, not the width. I am moving the room check out of planImport into fieldRoom and checkFieldRoom so that both places say the same thing. Every caller that constructs CsvSource, the test helper included, now needs a FieldRoom.

Tests should pin down that a 20-million-column header and a 20-million-value row are both refused under an address-space limit, with messages giving 20,000,001. The room check should also be exercised against a server store.